Staging a link or device node, and entering a freshly made directory, signal special failures through made-up negative numbers passed where an errno is expected. They also rely on a check that hands back an error together with a separate flag the caller has to remember to read. This is fragile: a real errno and an invented code share one channel, and every caller has to decode the pair correctly. Failure messages should stay the same ("changed during the copy", the sticky-directory refusal, the system errors), but the kind of failure should be carried explicitly.

Today `stageMade` calls its `fail` callback with a single int. That int is usually an errno, but when `renamesRefused` finds a sticky parent with no holder error it passes `kRefusedSticky`, which is -2. `placeLink` and `placeNode` each compare against that constant to choose `kStickyRefusal` as the message. `placeNode` also checks for -1, because `setNodeMode` returns -1 when the node at the name is not the one just made. So the callback's one argument mixes three things: real errnos, a sticky refusal, and a swap. Anyone who adds a new code has to pick a number no errno uses and teach every callback about it.

I'll give `fail` a second argument: a reason string, or null. When the run refuses on its own, `stageMade` passes the reason (`kStickyRefusal`) alongside `holderErr`. Everywhere else it passes the errno with a null reason. The callbacks then print the reason whenever there is one and otherwise build the message from the errno. The sentinel constant goes away. I prefer this to keeping an int code with a wider set of sentinels, because the reason text is exactly what the callbacks wanted in the first place. For `setNodeMode` I'll return `ESTALE` instead of -1, so that it always returns a real errno, and `placeNode` maps `ESTALE` to "changed during the copy". One edge: an `ESTALE` that comes from the system itself, from the open or the chmod, would now read the same way. Since that also means the handle no longer names what it did, the message is probably acceptable, but a comment should say what `ESTALE` means there.

The directory side has the same shape of problem. `checkMadeDir` currently builds the `Error` itself and sets `notOurs` by reference. Callers use that flag to decide whether the directory may be undone: `enterDir` chooses between `logged` and `unmade`, and `resolve` chooses whether to `unlinkat` what it made. Getting the flag wrong means removing someone else's directory, or leaving our own behind. The helper is changing to return a three-way result (ours, another, or unknown with errno set) and to take no `shown`. So `enterDir` has to build the messages itself. When the directory is another's, it logs "open: changed during the copy" and leaves the directory alone. When the check is unknown, it uses `unmade(sysError("open", …, errno))`.

Errno handling needs care here. In `enterDir`, errno is read as an argument before `unmade` runs, so nothing can clobber it first. In `resolve`, the unlink happens before the error is built, so that caller has to save errno first. The helper itself now lists the directory with `readdir` and restores errno after `closedir`, which is what makes "unknown with errno set" trustworthy.

The other callers of `checkMadeDir` and the header comment move with this. The helper's comment should drop the old description of the failure texts. Whether anything else still calls the old signature needs a look across the project, so the build will show it.

Tests should pin down four things. A link, and a device node, staged into a sticky directory the run may not rename in should report the sticky refusal text, while a real holder errno should still come out as a system error. A node whose name is swapped before its mode is set should report "changed during the copy". In `enterDir`, a directory swapped onto the made name should be reported as changed and left in place, and a made directory that cannot be examined should be removed and reported with its errno.